The host has no colour-space creation call at selector 58. Plugins that create a colour space by family and parameter record get nothing there. The wanted outcome is that the parameterless families work through that call, behaving as creation by name does. Requests that carry parameters should fail with a clear "not implemented" error rather than do something wrong.

Today the only way to make a colour space is PDEColorSpaceCreateFromName_Impl. It takes an ASAtom and adds a ColourSpaceElement to HostElements. The host operation at PDEColorSpaceCreate_SEL takes a family atom plus a void* parameter struct, and nothing implements it yet. The test expects the proc type PDEColorSpace(ASAtom, void*). For families such as the device spaces there is no parameter record, so the simplest correct form is to delegate to the by-name path when the struct pointer is null. That reuses its name validation rather than duplicating it.

Parsing parameter records for indexed, calibrated or ICC spaces would need record layouts I haven't pinned down. So a non-null struct throws HostError with kHostErrNotImplemented and a message saying parameters are unsupported, instead of being silently ignored. The op still needs wiring into the host table at selector 58, which the selector test checks. A test should cover a null struct matching creation by name, and a non-null struct raising the not-implemented error.